The random stake dialog puts the generator's seed in its window title, "Случайная ставка (зерно …)". A window manager may cut the title short, and the seed cannot be copied from it. Show the seed in full inside the dialog, as text the user can select and copy, so a random stake can be repeated.

Right now StakesTab::AddRandomStake formats the seed into the title through kStakesTabRandomTitle and hands that to AddThroughDialog, which passes it only to setWindowTitle. So the seed can only appear in the title bar. A long title there may be cut, and it cannot be selected. I'll give StakeDialog a note line above the form: a QLabel named lbStakeNote that can be selected with the mouse and stays hidden while its text is empty. SetNote sets the text and visibility, and Note reads it back. I'll declare QLabel in the header.

AddThroughDialog gets a note parameter that defaults to empty, so the other callers and dialogs are unaffected. The random path then passes the plain title plus a new kStakesTabRandomSeed text. The existing seed test should now check three things: the title is "Случайная ставка", the label is visible and not narrower than its size hint, and the note is the same for the same seed.